The brush class does too much. Besides holding settings, it builds a scratch canvas, checks for a GUI application and OpenGL, and plays a whole sample stroke to draw its preview. Even a plain getter, preview(), can quietly start a GL render the first time it is read. That ties the brush model to the canvas and the GL stack. Separately, the forty-odd setting setters are written out by hand next to the setting table, so the two can drift. I want the brush to be data only and cheap to read, with its preview picture drawn elsewhere, and its setters following the table. The drawn previews must look the same as before.

Right now the brush source includes the canvas, event, geometry, OpenGL, QGuiApplication and QPainter headers for one reason: drawPreview. That function copies the brush and neutralises the copy: composition mode 0, no eraser, no inherited alpha, absorption 0 and flow rate 1. It opens a ScratchDocument canvas, clamps the radius to between 1 and 10, feeds forty-one samples along one sine period, renders the painted rect and fits it with a 5-pixel margin into the target size. createPreview fixes that size at 150 by 60. preview() draws lazily on first read, so a const getter can trigger a full GL stroke, and updatePreview re-renders in grey on white.

I want to move all of that drawing into a separate preview renderer and leave the brush only storing and handing back an image. The renderer needs a few entry points. One renders at the default size with two colours. One takes an explicit size, which drawPreview can forward to, because the settings dialogs ask for other sizes and colours. One update stores a fresh grey-on-white picture through setPreview. One preview call returns the stored picture and draws it only when none exists yet. In the brush, updatePreview, createPreview and drawPreview become one-line forwards, and the out-of-line preview() goes away. Probably the header then returns m_preview directly, so a new brush reports a null preview until something asks the renderer. I could have kept the lazy draw inside the getter and only moved the body out. But then the brush would still reach into the renderer on a read, which is the coupling I am trying to remove.

Some behaviour has to carry over exactly. The scratch brush's neutral settings, the radius clamp done without emitting radiusChanged on the original, and the "Unable to draw a brush preview without OpenGL" error with a null image all stay. So do the transparent fill of the target image and the canvas shutDown at the end. The brush still includes mlogger.h for its own use, and it keeps mcurve.h.

The setters are a separate cleanup. Every one has the same shape: storeSetting with the bs enum member and the matching Changed signal. The setting table already lists key, name and type for each row. So I can expand a setter-body macro over that table instead of keeping forty hand-written copies, and the Key and name columns line up with the bsKey enum, setKey and nameChanged. I need to confirm that the table macro carries the C++ type in a form that works as a parameter type, such as double, int or bool. The header's declarations should probably be generated from the same table so they cannot disagree.

Other things change with this. The build has to pick up the new renderer source. Callers that read brush.preview() and expected a drawn image, such as the brush list delegate, will probably need to go through the renderer's preview call, and I need to check each of them. The existing brush preview test moves over to the renderer.

The tests should pin down several things. Rendering with the renderer leaves the brush's own preview null. The stored picture keeps its cacheKey across repeated renderer preview calls. updatePreview replaces the stored picture with an equal image that has a new cache key. drawPreview at 300 by 80 in red gives a red, opaque centre pixel. createPreview still matches the default picture. The setting type test can then read each type from the setting info list rather than keeping its own bool and int lists, and the row test can check every table row against the brush property of the same name.